Building threshold ranks with too many thresholds, or asking for the position of a value that is not among them, currently throws an exception. The rest of the cohort pipeline reports problems as returned failures, so these exceptions escape it. Both cases should come back as ordinary results: too many thresholds as a "beyond limit" failure whose message gives the count and the limit, and a missing threshold as "no position". The limit should stay at 254 thresholds.

Today the `threshold_ranks` constructor sorts its input and throws `std::invalid_argument` ("at most 254 thresholds") when the size reaches `undecided`. `index_of` throws when the lower_bound does not land on an equal value. A constructor cannot return an `outcome`, so I am adding a static factory that checks the count, sorts, and hands the sorted vector to a now-private constructor. That constructor goes on to fill the decided slices and the pair ranks. The failure is `beyond_limit`, with a message naming the count and the limit, and the limit becomes a public constant so tests and callers can refer to it. `index_of` returns `std::optional<uint8_t>`, and `<stdexcept>` gives way to `<string>` for the message.

The callers need work too. `cohort_runner` stops building ranks from the runs itself and takes a `threshold_ranks`. `distribute_cohorts_fast` makes the ranks and passes along any failure. The cohort step checks both the survive index and the dormant index, and returns a failure if either is missing instead of dereferencing blindly. The tests and the modelled-year check probably dereference directly, because their values come from the same runs. Tests should pin down the boundary: 254 thresholds are accepted, the last one sits at index 253, a deviate of 1.0 ranks 254, and one more threshold is refused as `beyond_limit`. They should also confirm that a value not among the thresholds has no index.